The analysis window shows the active distribution only as a shaded chart, so nobody can read the individual values behind it. Screen-reader users are hit hardest. The window should also offer a table of values next to the chart, where the user can switch between the two. The table should mark the same shaded region as the chart and follow the current number of digits.

Right now TFormAnalise puts the chart, the cumulative checkbox and the note into a plain left-hand QVBoxLayout, and the body layout adds that layout beside the controls on the right. I'll replace that with a QTabWidget, TCVista, in document mode. Its first tab is a page holding the existing left layout with zero margins. Its second tab is a new TPainelTabela, and the body gets the tab widget instead of the layout. The header needs a forward declaration for the panel, an include of Consulta.h for TFaixa, and <vector>.

The table has to shade the same stretches as the chart. So I'll add a Regiao() helper that takes the Faixas of the quantile result when a quantile query is active and the probability result otherwise, and returns an empty vector when there is no result. I considered having the table recompute the region, but reading it off the existing consultas keeps the two views consistent. Atualiza hands the panel the distribution, which may be null after a failure. Recalcula passes it the digit count and the region with its Sombreado text. In the destructor, after saving the geometry, I clear the panel's distribution, because the distribution probably goes away before the child table does. A test should check that the region matches the chart's after switching between quantile and probability, and that an empty result gives no tint.